Running `kiriview --help` or `kiriview --version` currently requires a display, because the full GUI application is created before the arguments are read. On a headless system or over a plain terminal these should just print their text and exit. The version shown should come from one place instead of being typed in twice.

Today `main` constructs a `QApplication` first, then sets the name and a hard-coded "2.1.0" version, and only then calls `commandline::parse`. That parse is what prints help or the version and ends the process. The `QApplication` constructor needs a display connection, so the text-only options fail where no display exists. Separately, the version string duplicates the numbers held in `App`. My plan is to read the arguments once, check for the help and version switches up front, and in that case build only a `QCoreApplication` before parsing. One helper sets the name and `App::Version` for both paths. That keeps `QCommandLineParser`'s usual output, so I avoid printing the text by hand.

The pre-check must match what the parser treats as help or version: `-h`, `-?`, `--help`, `--help-all`, `--version`, `-v`. It should stop at `--`, since a file named `--help` after that marker is a path. The `return 0` after parsing is probably never reached, because parse exits itself. Tests should cover `--help` and `--version` without a display, and `-- --help` still opening the GUI.